When the CLI rejects a file as not being a library file, the message does not say which library file extensions it does accept. It should list them, and that list should come from the registered document kinds rather than fixed text, so it stays right when the set of kinds changes.

In KindOf and LoadLibraryFile, a file that can't be identified gets the error FormatText(res::kCliFileNotLibrary, path). This happens when no kind matches in KindOf, and for the OtherKind and Damaged faults in LoadLibraryFile. The message names only the path. Any list of accepted types would therefore have to sit inside the resource string, where it would go stale whenever a kind is added or dropped. The same change is happening across the CLI: the help text, the unknown-kind errors, convert's unknown-format error and the no-backup-files error are all built from DocumentKinds().All() through shared helpers in cli/KindLists.h.

I'll pass ExtensionList(DocumentKinds().All(), false) as a second argument at both call sites. The false flag probably selects a form that doesn't include a sysex entry. Convert uses true because it also accepts SysEx output, while a library file is never a .syx file. kCliFileNotLibrary must gain a second placeholder, and that resource string still needs checking. Tests should pin down that the extension list names exactly the kinds it is given. The CliKindLists test covers that for ExtensionList(kinds, true) by leaving out each registered kind in turn.